Deeply nested shapes crash the renderer. Every Boolean node and every neg or sside wrapper adds one call level when a ray is traced through it. The tracing stack is sized only for ray recursion depth. A scene file that builds a long chain of nodes or wrappers overruns that stack at the first ray that reaches it, and the scene reader can overrun its own stack asking a long wrapper chain for its surface count. I want nesting handled up to a fixed bound with room on the stack for it, and anything deeper refused when read with the usual "No memory" error, not a crash.

Today sh_neg and sh_singleside are thin forwarders: each question they get goes straight to `inner`, one call deeper. sh_and2, and probably or2 and sub2 through it, calls into both children the same way. Nothing records how deep a shape is, so the code that picks the tracing thread's stack size in `trace_stack_bytes` knows only the ray depth. It reserves a base plus `depth * trace_level_bytes()`. A chain of tens of thousands of wrappers therefore costs stack that was never reserved. Separately, `maxsurface` on a wrapper recurses through the whole chain, and the scene reader asks it on its own ordinary stack.

My plan is for every node and wrapper to store its nesting when it is built: 1 plus the deeper child's, and 0 for a plain shape. Computing it once in the constructor keeps the cost constant per query, where walking the tree each time would cost time and risk the same recursion. A file-level record of the deepest nesting made so far lets the stack code reserve `nesting * shape_level_bytes()` on top of what it reserves now. It also lets `depth_in_place` keep that much back when it falls back to the current stack. `shape_nesting` can tell the kinds apart with dynamic_cast, which stays cheap because it runs only at construction and in the reader.

A bound is still needed, or the reserved stack grows without limit. I set `max_shape_nesting` to 100000. The reader refuses to build a node or wrapper whose argument is already at the bound, throwing err_memory like any other allocation it cannot make. The check has to cover both arguments of and2, or2 and sub2, since the deep chain can stand on either side. `trace_stack_bytes` also clamps the nesting it is given to the bound, the same way it clamps depth to `trace_depth_cap`.

For `maxsurface`, I add a helper that follows a chain of neg and sside wrappers in a loop down to the first shape that is neither, and both wrappers ask that shape directly. That way the reader's stack never sees the chain. The other forwarders stay recursive, because they run during tracing on the stack that is now sized for the nesting. The per-level byte figure has to be measured for every nesting kind, with a larger figure for sanitized builds.

Tests should check the nesting values of a small mixed tree: wrappers over wrappers, and a node over a wrapper, where the node takes the deeper side. They should check that the deepest-so-far record reaches at least that tree's depth. They should check that the unwrapping helper stops at a node and at a plain shape. A chain of 1000 alternating wrappers over a box should report nesting 1000 and six surfaces. On the reader side, a chain exactly at the bound should load. One more level via neg, and2 with the chain first, or or2 with the chain second should each fail with code 6 and the offset just past the last name read. The trace-stack test should confirm that one level of each nesting kind fits in the reserved bytes.